Two of the project's namespaces are lowercase: the test helper namespace `prueba` and the asynchronous call helper namespace `asincrono`. Other project names, such as `BaseDatos`, `Api`, `Conexion` and `ErrorPrograma`, start with a capital. This inconsistency makes call sites look uneven and makes it unclear which convention to follow in new code. Both namespaces should follow the capitalized convention everywhere they are declared and used, in both the application and the tests, and everything should build and behave exactly as before.

Right now the test helpers live in `namespace prueba`. Every test file but one pulls them in with `using namespace prueba;`, and that one file imports `prueba::borrarPendientes` on its own. The async helper is called as `asincrono::llamar` in the login and teacher-registration screens, in the deferred saver, in the copy dialog and in this test of the async call. Beside `BaseDatos::trabajo` and `Conexion`, the lowercase namespaces stand out, and nothing about their role justifies a different style.

I am renaming both namespaces to `Prueba` and `Asincrono`. I am not adding aliases or keeping the old names alongside the new ones, because two spellings would keep the inconsistency alive. That means I have to change the declarations themselves: the helper headers and sources that open and close `namespace prueba`, and the header that declares `asincrono`, which I still need to look at. I also have to change every use. In this test that is the `using` directive plus the five calls to `Asincrono::llamar`, covering a plain value, errors, a void result, a context deleted while the job is pending, and a callback that deletes its own context. The arguments and the logic stay as they are.

Since this is purely a rename, the main risk is a leftover lowercase reference that fails to compile. A search for `prueba::`, `asincrono::` and `namespace prueba` across the tree should turn up nothing afterwards. No new test is needed. The existing suites, including the async cases here, only need to build and pass unchanged to show that behaviour did not move.